Each of the five engine commands (list orgs, select org, start session, logout, retry) has two overloads. One waits for the send to finish and the other hands the result to a callback. The waiting forms let a caller block on the engine pipe, which the window's thread should never do. Please reduce each command to the callback form only, so nothing can block there by mistake.

Right now each of list_orgs, select_org, start_engine, engine_logout and engine_retry exists twice. The Result<void> form returns send_to_engine(state, message) directly and so waits for the write. The SendDone form passes the same message to send_to_engine along with done, and done receives the outcome. Both forms build the same message, through command(...), select_org_message or session_message. The blocking overloads are what let someone accidentally stall a thread that must stay responsive. Removing them costs nothing in behaviour, because the callback forms already carry the identical outcome. I'm keeping the two-argument Result<void> send_to_engine, since tests still call it directly.

Dropping the declarations from the header also means rewriting its comment, which currently describes both calling modes. Every caller of the waiting forms has to move. The tests that assert on the returned Result would otherwise break, so they probably need a small helper that calls the callback form and waits for done. That helper should give back the same Result, including errors such as "Broken pipe (os error 32)" from an engine that has exited. The tests should pin down that the exact line written is unchanged for each command, including escaping and member order. They should also check that the error outcome reaches done intact.